When a graph axis has more tick labels than fit, the labels that would overlap the previous one are dropped as they are drawn. The result is an irregular scale: the gaps between the labels that remain can vary, and the zero label can disappear. With eleven ticks from -2 to 2, for example, zero can go unlabelled. Crowded axes should instead show every k-th label at a steady interval, with zero labelled whenever it is a tick. Labels must still never overlap, including on axes whose ticks are unevenly spaced, such as log axes.

At the moment `Graph::DrawAxes` walks the ticks of each axis in order and decides label by label. On the x axis it tracks `nextFreeX` and leaves out any label that would run into the one drawn before it. On the y axis it does the same with `lastLabelY`, skipping a label whose pixel distance from the last drawn one is less than `ascent + 1`. This greedy pass only ever looks back one label. Which labels survive therefore depends on where the walk starts and on small pixel rounding, not on the structure of the scale. With ticks -2, -1.6, …, 2 on a short box it probably keeps -2, -1.2, -0.4, 0.4 and so on, which never labels zero.

What I want is a decision made per axis before anything is drawn. I will gather every tick that is inside the limits and has a non-empty label, then find the smallest pixel gap between neighbouring candidates. If that gap is smaller than the room a label needs, the step is `ceil(room / closest)`; otherwise it is 1. Labels are then shown at every multiple of that step counted from the candidate whose tick is exactly 0.0, or from the first candidate when zero is not a tick. I will put this in a free function, `EvenLabelSelection`, next to `LabelQuantum`. It takes ticks, pixel positions, the labelled mask and the room, and returns a shown mask, which keeps it independent of `Graphics`.

The room differs per axis. For y it is `ascent + 1`, the threshold the greedy check already uses. For x the labels differ in width, so I take the widest labelled string plus `kLabelGap`. Neighbouring centres that far apart can never overlap, whatever the two widths are. Using the widest label may thin a little more than strictly needed, but one uniform step needs a single bound. Since the pixels are now computed up front, I will store them in `xPixels` and `yPixels` and reuse them in the drawing loops instead of calling `Value2PixelX/Y` twice.

I am not removing the greedy checks. On a log axis the spacing is uneven, so a step derived from the closest gap can still leave some pairs too close. The existing `nextFreeX` and `lastLabelY` tests stay as a final safety net, applied only to labels that `xShown`/`yShown` let through. The comment above the label drawing needs rewording to describe both layers.

There are a few edge cases. With no candidates the mask is all false. With a single candidate the closest gap stays infinite, the step stays 1, and the label is shown. If two candidates share a pixel, the gap is zero, and I set the step to the candidate count, so only the origin label is kept. A huge ratio from a tiny gap is clamped at 1e6 before the cast to `size_t`. The distance from the origin is computed without unsigned underflow. The labelled mask also checks `i < axis.labels.size()` so that a short label list cannot index out of range.

One existing test, `OverlappingTickLabelsAreLeftOut`, asserts at least two labels. Even thinning counted from the origin can legitimately leave only one on a very narrow axis, so that bound should drop to 1, with the other expectations unchanged. A new test should pin the behaviour that matters. It uses y ticks -2 to 2 in steps of 0.4 on a box about 100 pixels high and expects exactly "-1.6", "-0.8", "0", "0.8", "1.6": evenly spaced, zero present, nothing overlapping.